When I ask for the working of a fraction, the long division ends on the bare fraction equal to its decimal. For a recurring result the pupil gets no way to confirm that the decimal really is that fraction. The last line also doesn't repeat the entry as it was typed: a mixed number like 2 1/7, or a negative entry, disappears into the plain fraction. I want the working to end with one closing "So …" line that shows the entry as written next to its decimal. For a short recurring decimal, the working should first turn that decimal back into a fraction as a check.

At the end of the long division, `FractionSteps` equates the unsigned fraction with `Quotient(w, false)`. For a negative entry it then adds "Put the sign back", and it stops there. Nothing ties the result back to what the user typed. If the entry was a mixed number, the working only ever speaks of the improper fraction. A recurring quotient is also never checked, even though the decimal-to-fraction working for exactly that check already exists: `ExplainDecimal` and `DecimalSteps`.

My plan is to reuse that working rather than write a new one. I'll build the unsigned quotient and the signed answer once. The check runs `ExplainDecimal` on the quotient and renders it with `DecimalSteps` in a default `Style`. It drops that working's last step, because its own "So 0.(142857) = 1/7" would repeat the closing line that follows. The check starts with a sentence announcing it. It is skipped in three cases: when the decimal ends, when `ExplainDecimal` returns no working, and when integer, fixed and period digits together exceed a limit. I'll set that limit at 24, so the check stays a pupil's exercise rather than a page of digits. The "fraction = decimal" equation stays only when a check follows. Without a check the closing line already says the same thing, so it would be a repeat.

The closing line is built from `w.written` where it is available. A mixed entry becomes the signed whole followed by the fraction. Otherwise it is the written numerator and denominator, with the sign carried on the numerator. With no written form, it falls back to the reduced fraction's signed numerator. The right side of that line is the signed answer. For negative entries the order becomes: division, value line, sign back, then the check on the unsigned decimal, then the closing line.

Putting a decimal's working inside a fraction's working has a cost. Their aligned groups must not share numbers. The local `kDivision = 3` would clash with a group the decimal working uses, so the group numbers go into the shared header with one distinct value each, and the local constant goes away. The check's equations also carry numbered tags and a subtracted row. The other renderers handle those, and the equation-checking test has to learn to strip them.

Several things in the tests follow from this. The closing line begins with "So ", and clauses can now be joined by ", so ", so the line-reader has to accept both. The check also introduces x, which now equals the entry's size. The seeded fraction entries must therefore pass their real value, whole part included, instead of 0. The tests should pin down four behaviours: a recurring entry gets the check and the closing line; a terminating entry gets only the closing line; a decimal longer than the limit gets no check; and a negative mixed entry closes with its own written form.